When the data folder is switched to one that already holds notes and categories, the open note windows still show the old folder's notes, and the new folder's notes do not appear. After such a switch, the screen should show exactly the notes and categories stored in the new folder, just as a fresh start-up would.

At present the header offers only the start-up path. LoadAllNotes walks the data folder and calls LoadStoredNote for each file, and nothing undoes that later. So when the user points the program at a folder that has notes of its own, the windows from the old folder stay open and the new notes never load. I am adding ReloadNotesFromDataFolder for the folder-switch code to call once it has saved the current notes to the old folder. It collects the windows through ForEachNoteWindow into a vector before destroying them, so the enumeration is not changed while it runs. The closing must not save again, because that would write the old notes into the new folder.

Next it reads the categories with LoadCategories, then calls LoadAllNotes. It runs RefreshNotesAfterCategoryChange only when the notes loaded and the categories file was not Unreadable. I want to reuse the start-up path rather than copy it, so switch and start-up stay the same. Two things still need a look. I need to check that destroying a note window really skips its save. I also need to see how the caller decides that the new folder holds notes of its own. A test should switch to a folder that has notes and check three things: the old windows are gone, the new folder's files each get a window, and the old folder's files are left as they were saved. It should also cover a new folder whose categories file cannot be read.